A template's relationships can carry targets that are not parts of the package, such as "file:/etc/passwd" or "http://…", either marked External or left internal by mistake. Today the engine resolves such targets as if they were package paths. As a result it can look for styles, shared strings or other parts under nonsense names, and the saved file may gain entries named after them or a second styles relationship. Opening and saving such a template should use only the package's real parts. External relationships such as hyperlinks should be kept untouched, and the output should stay readable.

Right now Package::ResolveTarget resolves every target the same way. A leading slash makes it package-absolute. Anything else is joined onto the source part's folder, dot segments are folded, and the segments are glued back together and returned without any further check. So "file:/etc/passwd" comes back as a path under "xl/", and "C:/Windows/win.ini" or "//server/share/x" come back as odd relative names. Backslash paths, fragments and a bare ".." also yield strings that are not valid part names. Any caller that trusts the result ends up treating those strings as part names. In Workbook::load, the id lookup already skips external relationships. But wbRels_ is kept whole, and the save path for vbaProject calls ResolveTarget whether the relationship is external or not.

I want ResolveTarget itself to say "this names no part", and empty is the natural signal for that. Two rules cover it. The first is a scheme check: the first of ':', '/', '?' or '#' is a colon that is not at position 0. This catches "file:", "http:" and a drive letter like "C:". A leading "//" counts as a network path. The second rule applies after the dot-segment folding: the result must pass IsValidPartName, which already exists. That rejects backslashes, fragments and the empty result of "..". Dot segments that climb past the root keep stopping at the root, as they do now, so "../../../evil.xml" from the workbook still resolves to "evil.xml". That name is a valid part name inside the package, so I leave it alone.

I could instead filter at every call site. But the resolver is the one place that knows what a part name is, and a shared empty result lets callers test for one thing. I'll update the header comment so it says an empty result means "not a part" and that callers skip External relationships before asking. External targets are URIs by definition, so resolving them at all is a category error.

In Workbook::load, styles and shared strings need special care, because the engine writes both itself as parts of this package. If the template has a styles or sharedStrings relationship that is External, or whose target resolves to nothing, it should be erased from wbRels_. Otherwise it could make its target look like a part, or sit next to the relationship the engine writes, leaving two styles relationships. Other relationship types, such as hyperlinks, drawings on a sheet and comments, should pass through unchanged. In saveToBuffer, the vbaProject removal should skip external relationships. Other places that resolve targets, such as the row-insertion code that follows drawings, comments and tables, still need a look to make sure they honour external and an empty result.

For tests, I want a table over ResolveTarget. It should cover relative, absolute, parent-folder and empty-source resolution, dot segments stopping at the root, and each rejected form: file URIs with one and three slashes, http, a drive letter, a network path, backslashes, a fragment and a bare "..". I also want an end-to-end test on a template whose workbook rels add external styles and sharedStrings plus an internal styles relationship pointing at a file URI. Its root rels should add external core properties, and its sheet rels should add external drawing, vmlDrawing, comments, table and a hyperlink.

After inserting rows and saving, no entry name should contain "etc" or a colon. The entry set should equal the template's plus the shared strings part the engine adds. The template's own styles, recognisable by Arial, should survive. Exactly one styles relationship should remain, and it should be internal. The sheet's five external relationships should be kept as they were. Where LibreOffice is available, it should read both sheets and the expected cells. openpyxl is not used here, since it follows drawing relationships regardless of mode.